Several test files each carry their own copy of the same scripting for an unknown-outcome request: the service carries it out and then loses or holds its answer, and the read-back is held. Two overlay tests also repeat the same time-out-text check. These copies can drift apart. One shared helper for the test support code is wanted, so the tests stay consistent and shorter.

Today `FailureEndsOverlayTest` and `TaskFailureEndsOverlayTest` each define `timeOutTextShown()`. It walks every `WarningView` under the window and compares its label text to `RequestWatchdog::kTimeOutText`. The duty-grab, balance and current-task tests each build the same two `service::ScriptedReply` values. The first has `carryOut` set, `loseAnswer` equal to the case's lost flag, and `delayMs` of 0 when lost or ten minutes otherwise, so the service's stop ends the wait. The second, the read-back, has `carryOut` and `held` set. Three copies of the same setup can easily diverge.

I'll move these into a support header under an `unknown_outcome` namespace. It gets a `timeOutTextShown` that takes the window pointer, and two factories that return the scripted replies. Each test keeps a thin member or a one-line call, so its assertions read the same as before. Behaviour must not change. The factories have to copy the exact field values, including the ten-minute delay and the zero delay when lost. The existing tests are enough to pin this down: they should pass unchanged.